The engine now gives a purged file a random name before deleting it, so the old name leaves no trace in the folder. The speed test's dummy files have names the program itself chose, so there is nothing to hide. If a dummy file is renamed and then not deleted, the dummy-file cleanup can no longer find it. The cleanup should keep purging dummy files under their own names.

In PurgeDummyFiles, each entry that IsDummyFile accepts is purged with engine_.Purge on a request built in one expression by engine_.Request. PurgeRequest is gaining a hideName field that defaults to true. With that default, CloseAndDelete would first rename a dummy file to a random name and only then delete it. If the deletion then fails, the file is left under the random name, as the engine tests now expect (name.renamedTo). The next cleanup finds entries by IsDummyFile against state_.strDummyFileFolderStub, so it probably would not match that name. The dummy files would pile up.

So I build the request into a local variable and set request.hideName to false before calling Purge. The alternative would be to add another parameter to Request, but Request already takes many positional booleans. Setting the field is clearer and leaves other callers as they are. The catch on PlatformError that maps to code -1 stays as it is. A test could check that a dummy file whose deletion fails is still found by IsDummyFile on the next purge.